When every metric is hidden, the Plots box says "no metric events yet". That is misleading, because metrics have arrived and the user has only hidden them. The box should say how many metrics are hidden and that the u key brings them back.

At present noMetricsPanel always renders the faint "no metric events yet" message inside the Plots box, so long as the area is bigger than 2 in both directions. It probably gets reached both when nothing has arrived and when the visible set is empty because the user hid everything. I still need to check how renderCharts decides to fall back to it. The simplest fix keeps that fallback. Inside the panel I branch on m.choices.metrics.hiddenNow.size(): zero keeps the old text, and otherwise it shows "N hidden metric(s) · u shows", with a plural suffix for more than one. This is cheaper than adding a separate panel path, and the tiny-area early returns stay as they are.

The test builds a Model with New(Config{}, nullptr) and gives it a 40×7 chartsArea. It checks that the SGR-stripped output of renderCharts contains the old text first. It then sets hiddenNow to two names and expects "2 hidden metrics · u shows". The test file needs the charts header added.